After an update or a recovery, the caller gets only a true or false back. It cannot tell which device was involved or which link was used, whether the device was updated or the run failed, which error ended it, or how long it took. A front end that wants to report or log each run has to scrape the display for this. Each run should leave a readable record of what it found and did, and that record should exist even when the run fails.

Today Update_Firmware and Recover_Firmware do all their work in place and return early with false at many points, for example when the serial is 0. Filling in a record at each of those returns would be fragile. Instead I split each into a thin public wrapper and a private worker, updateFirmware and recoverFirmware. The wrapper first records errors_shown() and the start tick, then resets the outcome member and fills in the serial, the router serial (for an update only) and the link. The link is "I2C" when routing through a router and "RECOVER" for recovery, and recovery keeps the serial only if isRealSerial. The wrapper then calls the worker and runs finishOutcome, which records the seconds taken and the first error line shown since the start. If no step has set a specific result, it sets UPDATED or FAILED from the return value.

To get the error text, the display has to remember what it showed. So show() now appends each error to a list, and error_text(index) returns that entry or "" when there is none. Indexing by the count taken at the start gives the first error of this run, not an older one. Last_Outcome() exposes the record as a const reference. Tests should cover the following: a failed update (serial 0) gives FAILED with the serial error line, a later run gets a fresh outcome, a success with no errors leaves errorLine empty, and a result that a step sets itself is kept.